The test double for the views interface only captures status text. New tests of whole receive, write and bulk operations need to see which window actions were raised, which blocks arrived and how they were refreshed, and which parameter values were shown. Without that, those behaviours cannot be checked.

Right now RecordingViews only overrides statusText and stores target/text pairs. Anything else the engine reports through Views goes nowhere observable. BulkReceive::finish, for example, calls windowAction with a kBulkFinished action carrying the final text, and tests have no means of checking it. The same holds for block arrivals and for parameter display.

I'll override windowAction, blockArrived and paramShown in the same record-everything style. Each gets a public vector, so tests can compare sequences directly. For paramShown I'll keep a small struct with the ref, offset, value, text and moveControl. The text arrives as a string_view, so I have to copy it into a std::string, because the caller's buffer probably doesn't outlive the call. Tests should be able to check, say, that the last action after a bulk receive is kBulkFinished with the status text. They should also be able to check the order of arrived refs and their Refresh mode.